Bookmarks to rows that an engine's fetch puts straight into a block do not work. Those items never get an allocation serial, so a bookmark to them is not recognised as valid and cannot be used to find the row again. Once such an item is freed and reused, a stale bookmark still has to be rejected.

Right now NewBlockMemory zeroes the serial area it places after the items, one 64-bit slot per item. A slot only gets a real value when AllocItem hands the item out. Fetch code that fills a block itself links its items and marks them used, but it never goes through AllocItem. Those items keep serial 0, which ItemSerial also returns for "no live item", so bookmarks to fetched rows cannot be told apart from bookmarks to nothing. I could make every engine's fetch path stamp serials itself, but there are several such paths and each would need to know the serial layout. It is simpler to give each item a fresh serial, taken from ++lastSerial_, when its block is made. AllocItem probably still stamps a new serial when it hands an item out, so reuse still changes the serial.

The header comment on SerialAt says serials are 0 until allocation, and the one on ItemSerial says the serial is the one AllocItem gave, so they need rewording. Whatever still treats 0 as "never allocated" needs a look. The test fills a block by hand the way a fetch does, then checks several things. It takes a bookmark, checks that it is valid, and moves to it by identity after re-sorting. It compares it with another bookmark. Last, it deletes that row, appends a new record into the same item, and checks that the old bookmark is now invalid.